Loading large data packets is slower than it should be, and the parallel scan does not fit the machine it runs on. Each row is added to the table on its own, so every column and the live set grow one entry at a time across millions of rows. The scan also sizes its thread count from the machine's total core count, so under a restricted CPU affinity (taskset, containers) it starts more threads than the process may use. I want row storage to grow in larger steps, and the thread count to follow the cores the process is actually allowed to run on.

Today `ReadRow` calls `data_.AppendRow()` for every `<ROW` it meets, and the loop in the scan uses `data_.slotCount == kSampleRows` to decide when to call `ReserveFromSample`. So each row pays for a per-row append on every column plus the live set, and the row count lives only in `slotCount`. Separately, `ReadPacket` sets `options.threads` straight from `std::thread::hardware_concurrency()`. That ignores affinity, and it can even be 0.

My plan is to grow the table a block of `kRowBlock` (1024) rows at a time with a new `TableData::ResizeRows`. It resizes each column with nulls and resizes the live set in one go. The reader keeps its own `rows_` counter of rows actually filled. When the loop reaches `stop`, it trims with `ResizeRows(rows_)`. Because `slotCount` now runs ahead of the real count, the sample trigger has to compare `rows_` against `kSampleRows` instead. I prefer this to keeping `AppendRow` and reserving more, because the per-row bookkeeping itself is the cost, not only reallocation.

Edge cases. Growing past `INT_MAX` must not overflow, so I check `slotCount > INT_MAX - kRowBlock` and fail the row instead. `ResizeRows` has to keep `liveCount` consistent both ways, since trimming removes live null rows. It bumps `changeCount` only when growing. On the failure paths, `data_` can still carry unused null rows because the trim only happens on success. I need to check whether callers discard `data` after a failed scan. An empty packet grows nothing and trims to zero, which should be harmless. For threads, `sched_getaffinity` gives `CPU_COUNT`, clamped to at least 1. If the call fails, I fall back to `hardware_concurrency()`, also clamped to 1.

Tests should cover these. A packet whose row count is an exact multiple of 1024 and one just off it should end with `slotCount` equal to the rows read. They should also check `liveCount` equals `slotCount` and that no trailing null rows remain. A packet with more than 256 rows should still reserve from the sample. An empty packet should yield zero rows. For threads, running under a one-core affinity mask should yield one thread.